Switching accounts from the account popup loses orders in two cases. Picking the account already on screen, or switching away and back before the other account shows, rebuilds the order history from the broker's last order list. With IBKR each order arrives in its own event, so only the newest row survives and the others can no longer be cancelled with "x". The status also says "Switching to…" when nothing is pending. A late report of the abandoned switch can still flip the screen to the wrong account. When a switch's answer is lost, the status gives no reason why. All rows should stay and the status should be accurate.

Today `switch_to_highlighted` calls the broker's `switch_account`, then `start_account_switch`, which empties `order_history`. It always sets the status to "Switching to X". `open_switch_window` clears `pending_switch` when the target is the account on screen. The history then refills from the state's order list, and the old test counted on that: "the state's list is the right one". That only holds for a back-end that sends a whole list at once. IBKR sends one event per order, so the state's list holds just the last order. Going back to the account shown leaves one row where there were three, and orders 7 and 8 can no longer be selected and cancelled.

Rebuilding from the state cannot be the fix, because the state no longer has what the screen had. I plan to keep the shown account's rows aside when the history is emptied for a switch away, and put them back when a switch lands on that account before the other one showed. Those rows must not go stale while they are aside. If order 8 fills while the trader is away, the FILLED update for DU111111 still has to reach the kept row, so that coming back shows "8 FILLED" and not the old WORKING. A chain of switches, away to DU333333, on to DU555555, then back, must also keep the rows. Positions should still show AAPL afterwards. The broker must really be told `switch_account(DU111111)`, because it is where the broker trades that matters, not only what the screen says.

The harder edge is a report that arrives late. Suppose the back-end noticed the switch away before it was taken back. An `AccountSwitched{DU333333}` can then arrive after the trader returned, followed by that account's positions and orders and then `AccountSwitched{DU111111}`. Applied naively, it moves the state to DU333333 and wipes the history. So when `open_switch_window` cancels a pending switch by going back to the shown account, I record the withdrawn target with its time. A matching `AccountSwitched` is passed over while it may still be on its way. That lasts only until the switch is overdue under `timings.switch_confirm`, and only until the trader opens a new switch, which clears the record. Outside those bounds the report is an ordinary account change. The test covers both bounds: a confirm time of zero, and a later switch away to the same account with a ten-second confirm time. In both, the state ends on DU333333 with an empty history.

The status should also reflect reality. When the target is the account shown, `switch_to_highlighted` should say "Switched to X", since nothing remains pending. The existing check in NothingTradesUntilTheNewAccountShows moves to that text.

Separately, when the switch request reached the server but the answer failed, the status names the way out but not the cause. I'll append the error's display in parentheses after the reconnect hint, so "press d, then c to reconnect" stays first. The broker's error text probably needs to drop the request URL so the reason stays visible on the status line; that side needs its own tests.

The tests run every case on both "dxtrade" and "ibkr". They check seven things each time: the status, that `pending_switch` is clear, the account shown, the exact rows with their statuses, the AAPL position, the switch call sent to the broker, and that "x" on order 7 sends `cancel_order(DU111111, 7)`. The old test with two branches becomes the plain switch-away test. PendingRowActions needs a switch away and back instead of a direct switch to A1, since emptying and refilling no longer happens there.